The run command's --repetition-time option accepts any positive number, so a value such as 0.0001 or 100000 seconds gets through, even though the same value read from a sidecar would be rejected as impossible. A repetition time given on the command line should follow the same rule as the sidecars: from 0.001 to 3600 seconds. Anything outside that range should fail with a message naming the range, and the help text should state the range.

Today addRunCommand checks --repetition-time only with CLI::PositiveNumber. The sidecar reader, meanwhile, calls isPossibleRepetitionTime, which allows from 1 ms to an hour, and it rejects anything else with a message that gives the range. So the option that is supposed to override the header and sidecar is looser than the sidecar itself, and a mistyped value can reach the analysis. I want one rule in one place. So I am adding possibleRepetitionTimeRange() next to isPossibleRepetitionTime, and the sidecar message will use it too. That way the text "from 0.001 to 3600 s" cannot drift between the two messages. Hardcoding the bounds in a CLI::Range validator would copy the constants and the wording, and the two could disagree later.

The validator is a custom CLI::Validator with an empty description, so the help text does not get an extra tag; I put the range into the help string itself. It parses the text with std::from_chars and requires the whole string to be used. Trailing junk such as "2s" is rejected, and so are nan and inf, because the range check fails for them. The message returns the user's text followed by the range. CLI11 puts the option's name in front of it. A test should pin down several cases: 0.001 and 3600 are accepted, 0.0009, 3600.1, 0, a negative number and "2s" are rejected, the error text includes the range, and the sidecar message still reads as before.